Two things go wrong during WRITE today. While the handshake and transfer are talking to the radio, the computer can go to sleep or the user's session can end, which cuts the write off partway through. Also, if the firmware file changes on disk after its facts were shown, the write sends the new contents anyway, so the user never saw what actually went to the radio. The machine should stay awake, and session end should wait, only while the radio is being talked to, not while a box waits for the user. A file that has changed should not be written at all.

Right now `RunWriteProcedure` disables the main window, reads and checks the image, and then either completes with a confirmation box or falls into the failed/cancelled handling. Nothing stops the system from sleeping or the session from closing while the port is open. The image facts only carry a byte sum, and a byte sum cannot tell apart two files whose bytes are merely swapped. So the digest of the bytes read (FNV-1a, over the first `n` bytes) and the defaulted equality on `ImageFacts` give me a dependable way to notice a change. The code that sets `imageChanged_` and fills `lastFailureReason_` for it still needs a look.

I'll take a `WriteHold` at the start of the attempt, kept in a `std::optional`. Then I can drop it on purpose just before the completion confirmation box and before the failure box, and those boxes can wait on the user for as long as it takes without keeping the machine awake. On the paths that only return, the cancelled one and the new refusal, I let scope end the hold. Holding it until the function returns would be simpler, but it would pin the machine awake behind a modal box.

The refusal runs only when `imageChanged_` is set and `AbortRequested` is zero, so a user's cancel still counts as cancelled. It sends a Failed event with the reason, clears the progress bar, sets the lamp to ready, re-enables the main window, releases the progress window, and records `WriteOutcome::Refused` without showing a box. `JsonUi::Finish` has to map Refused to a Failed closing, the same as GaveUp. Tests should cover these cases:
- a swapped-byte file is refused with nothing sent;
- a cancel during a change still reads as cancelled;
- the hold is active during the attempt and already released when either box appears.